When a value that refuses to be shared is inserted into an RCPtrArray and copying it fails (for example on out-of-memory), the list is left with an extra slot. A failed insert should leave the list and the caller's value exactly as they were.

Today the writable InsertAt has two paths. If the value is one of the list's own slots, it copies the value and re-enters. Otherwise it calls ReadOnly::InsertSpace first and only then assigns value into GetAt(index). For an unshareable value, that assignment probably has to make a copy through CreateCopy. If the copy throws, the room has already been made, so the list grows by one slot and the count is wrong. The fix is to take the RCPtr before making room. That is when any copy happens, so a throw leaves the list untouched. Afterwards I move the reference into the new slot, which does no further copying.

Taking the reference first also covers the aliasing case, because the local no longer depends on where the slot moves. So the IsOwnSlot branch can go. The comment says the read-only face already works this way, and that is worth checking.

The test should use a type whose CreateCopy throws bad_alloc. It should cover inserting at the front and at the end, Add, and the read-only InsertAt and Add. In each case it should check that the count stays at 1, the original element is kept, and the value's reference count is still 1.